The UI views, including the wavetable view, reach straight into the whole audio processor. They read its parameter tree and the engine's published display atomics as public members. Because of this the editor is tied to processor internals and is hard to build or test alone. The wavetable view should depend only on a narrow editor-facing model and behave exactly as before.

Right now WavetableView is constructed from an OstraProcessor. Its local helpers go through the processor's public members. rawValue calls processor.parameters.getRawParameterValue with the operator parameter id. publishedValue loads processor.engine.displayValues[destination] with relaxed ordering when the destination is positive, and returns 0 otherwise. The view includes engine and processor headers by their old flat paths. The other views (FilterView, ModKnob, LfoEditor) are moving to EditorModel, with its getParameterState() and getDisplayValue(). The engine headers have moved into params, voice and wavetable subfolders. This view has to follow both moves. I'll also include ParameterIds and ParameterList explicitly, because the processor header probably supplied operatorParamId and modDestinationIndex before.

The behaviour must not change. publishedValue still returns 0 for destination 0 or below here, while FilterView returns -1, and that difference stays. publishedValue takes a non-const reference now, which suggests getDisplayValue isn't const. The header declaration of the constructor and the stored processor member need the same type change. A test should build the view against an EditorModel. It should check that a published display value for the position destination reaches the view, and that destination 0 gives 0.